Some brokers' statements carry running balances after each row (股份余额, 资金余额) and a fund account number (资金帐号). Today those columns can't be assigned a role, so the reader drops them. We want them read into each row, so balances can be checked and accounts told apart.

ColumnRoleKey maps each ColumnRole to a stable string key through a constexpr array of 25 entries, one per role from "none" through "account". A static_assert ties the array's size to ColumnRole::Account + 1. I am adding three roles to the enum after Account: ShareBalance, CashBalance and FundAccount. They go at the end, so the existing roles keep their numbers and probably also their keys wherever those keys are stored. The array then needs three more keys in the same order: "shareBalance", "cashBalance" and "fundAccount". That makes 28, and the static_assert must now point at FundAccount so that any later role added without a key fails to compile. I am keeping the table in this form rather than switching to a switch statement, because the assert already catches a missing entry.

Outside this function, Row needs a new text field for the fund account and two number fields for the balances, and the field counts go up to match. A balance cell that is not a number should leave the value empty rather than make the row unreadable. The sample generator needs a layout with balance columns and must work out the running totals itself. The tests should pin down that ColumnRoleKey returns the new keys, and that rows read back the balances and the fund account only when the layout has those columns.